The stage selection dialog always opens at its fixed design size. On a screen smaller than that design, part of the dialog falls off the screen, and its controls and options cannot be reached. When the design does not fit, the dialog should shrink to fit the screen, with its controls and their lettering shrunk by the same factor. The secondary windows and the board should behave the same way, so the whole game stays usable on small displays.

Right now StageSelectionDialog calls setFixedSize with StageSelectionDesign.client. In BuildControls every control gets design.rect as its geometry and DesignFont(design.font) as its font, all in unscaled design pixels. Nothing looks at the size of the screen. I'm adding fitting to the secondary windows and the board too, so this dialog should use the same pieces: a factor from FittingFactor, worked out against the parent, and kept in a scale_ member. The window size then comes from ScaledSize, and each control's rectangle from scale_.Rect.

For fonts I'll do what the rules window does. I multiply the design font's pixel size by the factor and round it, and only when the scale is not at design size. That way the default case keeps exactly the font it has today and no rounding creeps in. I could have set a transform on the whole dialog, but native child widgets don't take a painter transform, so I scale geometry and fonts one by one. The header needs scale_ and the includes design_scale.h and window_fit.h, and that header still needs a look. A test should open the dialog at a factor below one and check that the size, a control's rect and its font pixel size are all scaled. It should also check that at factor one the geometry is unchanged.